When the engine fails to read its own table list, the connection treats the failure as "no tables" and keeps that empty list. Every table of the database then looks missing until the list is read again. This happens on PostgreSQL after a failed statement inside a transaction. A failed read should surface as a database error and leave nothing cached. After a rollback, the real tables should be seen again.

Today GetTableNames on PostgreSQL runs its pg_tables query. If exec fails, it returns the still-empty list. SQLite goes through db.tables(QSql::Tables), which also answers a failed read with no tables. conoce_tabla and the helper existe_tabla read and keep that list once per connection. So a single failed read, for example inside a PostgreSQL transaction aborted by an earlier error, poisons the kept list, and every known table is taken for missing. I also check lastError after iterating, not only exec's result, because a read can fail partway through.

I won't lean on the driver's tables() for PostgreSQL and SQLite, because it hides the error. I will query the catalogue myself (pg_tables for the current schema, sqlite_master for SQLite) and throw error_de_base with the SQL when the read fails. The one exception is SQLite's "schema changed" error, native code 17, which another connection creating tables can cause. That one is retried, up to 5 attempts. Other engines keep tables(), and the header comment should note that ODBC still answers no tables.

The caching path in conoce_tabla probably needs a look, to make sure a throw leaves nothing stored. The test is PostgreSQL-only, because SQLite can't be made to fail on demand. It opens a transaction, makes it fail with select 1/0, and expects EDatabaseError from both existe_tabla and GetTableNames. After the rollback it expects "c" to be known and the list to be exactly {"c"}, which proves nothing empty was kept.